The same wire-level assertions are copied across several test suites: the exact bytes of block commands, the per-line checksum logs, resend counts and little wait loops. When the wire format changes, many unrelated tests break. Each test should check only what it is about, and each byte-level fact should be checked in one place.

In the MgwTest download/verify/upload test, the download step spells out the exact frames sent for blocks 0 and 0x1000. The fifth and sixth commands are full hex strings with padded zeros. That repeats what belongs to a test of the line record format, which I mean to call LineRecordTest. This test is about failure codes and the messages a script reads. It only needs the fact that two blocks go out, so eight commands in total, and that the nonzero cell lands in the gateway's memory.

So I keep the count of 8 and the Cell(1, 4096) check, and drop the byte strings, leaving a comment that points to LineRecordTest. I am not loosening the count, because it still shows that only the dirty blocks are sent. Commands() now comes from a shared helper, CommandsOf. The other suites are trimmed in the same way: the panel test leaves resend counts to MgwHoldTest, and the line log test keeps one count instead of two.